The logger keeps its sanitization hints as plain strings. Those hints are secrets themselves, such as user names and passwords. Their lower-case copies stay in freed memory after the hints are replaced or the logger goes away. The hints should be wiped at both points, and line masking should keep working exactly as before.

Today `m_sanitizationHints` is an `std::unordered_set<std::string>` of non-empty, lower-cased hints. `SetSanitizationHints` builds the lower-case copies with `ToLowerCopy`, inserts them into a fresh set and moves it over the old one. Nothing wipes the old set's strings, the temporaries, or the set when the logger is destroyed. The project already has `QelDomain::SensitiveString` and `SecureWipe`, so I store the hints as `SensitiveString`. I use a `std::vector` rather than keep a set, because `SensitiveString` probably has no hash. Deduplication also buys nothing for an `any_of` search, so duplicate hints become harmless repeats.

Each lower-case temporary has to be wiped with `SecureWipe` right after `emplace_back`. `IsContainsCaseInsensitiveKeyword` changes to take the vector and to search with `hint.Get()`. The header needs `<vector>` and the `SensitiveString` include. I still need to confirm that `SensitiveString` wipes in its destructor, since that is what clears the old elements when the moved-in vector replaces them.

The public setter still takes `unordered_set<std::string>`, so wiping the caller's copy is the caller's job. Tests should pin down that masking stays case-insensitive, that empty hints are skipped, and that replacing hints drops the old ones from matching.